The sources do not have one consistent format. Trailing comments sometimes sit two spaces after the code and sometimes one. Short if-bodies, for-bodies and empty constructor bodies are sometimes wrapped across lines even when they would fit on one. This makes diffs noisy and reviews harder. The project should be formatted in one uniform style that a formatter can reproduce, with no change in behaviour.

This header for the Box store has hand-aligned trailing comments with two spaces before the slashes. Examples are BoxEvent::value, the CompactionStep enumerators, get(), the closed() signal, and Entry's offset and length. The implementation and test files have their own habits: short single-statement ifs and fors wrapped onto a second line, empty constructor bodies spread over two lines, and long calls wrapped at a narrower width. None of this is wrong, but it is hand-made and drifts from file to file. A formatter run across the project settles it: one space before trailing comments, short bodies kept on one line, `{}` for empty bodies, and a wider column limit. In the header, only the comment spacing changes. Where comments line up in a group, as the two CompactionStep enumerators and the two Entry members do, they stay aligned with each other at the new single space.

The whole change has to be whitespace and line breaks only. No identifier, signal, struct member or enumerator may move or change, because the Qt signal declarations and the rest of the engine depend on them. The other sources get the same treatment, so that a later run of the formatter is a no-op. There is nothing new to test. The existing tests for the box, for byte layouts and for killed processes should build and pass unchanged. That shows the reformatting changed nothing about how the store behaves.